When writing a QEL-T module's TDM settings fails partway, the app's settings tree goes on showing the values it tried to write, not what the module actually holds. The control register may have changed while the FSYNC register did not, or neither may have changed. The user then sees settings that do not match the hardware. After a failed write from the user's edit, the display should come back in line with the module. If even that cannot be learned, the settings should show as unknown and the error should say so. Otherwise later writes build on false values.

Today WriteControlFsyncTask writes the control register, pauses, and returns as soon as that write fails. If it succeeds, the task writes the FSYNC format register and pauses again. Either way, only the outcome reaches onComplete. The tree was already edited to the values being written, so a failure leaves it holding those values, even though the module may hold the old pair or only half of the new one. Nothing brings the two back into agreement.

After a failed write I want the task to read both registers back, on its worker thread, while it still holds the unit. I read both because I cannot tell which write the module took. The control write may have failed and the FSYNC write was then never made. Or the control write succeeded and the FSYNC write failed. An all-ones answer (TDMRegisters::noFirmware) is not a setting, so I treat it as a failed read. That matches how the combo module's readBackRegister treats unknownRegister.

The results must go into the tree on the message thread. So I give the task a threadFinished override. It hands the read-back to the configuration there, then calls the base threadFinished so that onComplete still runs. The configuration can be deleted while the task is queued or running. A raw pointer would dangle, so the task keeps a juce::WeakReference and also checks isRetired(). A separate readsBack flag, set from whether a target was given, keeps the decision on the worker thread apart from the weak pointer. The pointer is only dereferenced in threadFinished, which runs on the message thread.

Not every write should read back. queueWrite gets a readBack flag that defaults to false, and only writeControlFsync, the user-edit path, passes true. Other callers, such as applying a stored tree, probably have their own ideas about what the tree should hold, and I leave them unchanged. For the same reason, takeRegistersReadBack ignores the result when the tree no longer holds module values, or when a read of the module is under way, because something newer then owns the tree. When the read succeeds, it updates lastControlRegister and lastFsyncFormatRegister and the tree values, then calls sendRegistersChanged. After that it defers to the shared takeReadBack in ModuleSessionConfiguration. That helper returns the write failure as is when the read succeeded. When the read failed, it marks the tree values lost, schedules a retry, reports the read failure through status, and adds a sentence about the unknown settings to the message. The task then replaces its outcome with that text, so the user sees both failures.

There are edge cases. The write succeeds, so nothing is read. The first read fails, so the second is skipped. Both reads succeed but one answers noFirmware. The configuration is gone, or a stored tree was applied, before threadFinished runs. In that last case the plain write failure must come through unchanged.

Tests should use a fake unit. One test fails the control write and checks that the tree ends with the read-back values while onComplete gets the original error. Another fails the FSYNC write only, with a successful read, and checks the same. A third fails the write and the read, and checks that the message contains both texts and that the tree values are marked lost. A fourth destroys the configuration before the task finishes and checks that there is no crash and the write failure arrives untouched. A last one passes no target and checks that no register is read at all.